The window's scripts reach their controls by looking each one up by a name string and a type at every use: the path fields, the date field, the check boxes and the drop-down lists. A misspelt name or a wrong type is caught only when that line happens to run, and then as a null pointer deep inside a handler. I want the scripts to reach each control as a typed part of the window, named as in the layout, with any missing or mistyped control reported once, when the window is built. What the scripts do must not change.

Today every script line that needs a control calls window.control<T>("name"). The folder field after a choice is sle_1 or sle_2, picked by the list1 flag. ue_dir reads em_1 for the condition time. ue_dir1 reads sle_2 to find a target folder inside the source. cb_3_clicked reads cbx_4, ddlb_3, ddlb_4, em_1 and cbx_3, and writes the chosen root back into sle_1 or sle_2. Each of these is a fresh lookup by string, and nothing ties the string to the layout table except that the names happen to match. A typo compiles and then fails only on the path that uses it.

The window builds all of its controls in one pass over the layout table. That makes it the right place to bind a typed pointer for each control the scripts use, once, by its table entry and a qobject_cast. If a name is missing or its widget has the wrong type, construction throws a std::logic_error naming the control. After that, the scripts call accessors such as sle_1(), em_1(), cbx_4() and ddlb_3(), and the compiler checks both the name and the type. I could keep control<T> and add a check inside it, but the string would still be spelt at every call site, and the failure would still come late. So the only name lookup stays in the window's construction.

In this file the change is mechanical, but the order of cb_3_clicked must stay exactly as it is. Emptying the grid when cbx_4 is checked still happens before the cancelled-dialog check. The condition and unit are still read from the first character of ddlb_3 and ddlb_4. The date check on em_1 still runs only when szf is not BrowseCondition::None. In the two places where the field depends on list1, the ternary now chooses between two pointers instead of two strings.

Other parts have to move with this. The window's own setup calls (progress, the default checks on cbx_1 to cbx_4 and rb_1, the exit button cb_9, the ddlb_3 connection) should use the bound members. The busy indicator gets the progress label directly. The destructor deletes the grid views it keeps in its own list rather than searching its children for them. The test helpers that still take a button or box name as a string can call findChild directly, since control<T> is going away from the scripts' side. Any other script files that call control<T> probably need the same treatment, which still needs a look.

The test should make sure each accessor returns a non-null control whose objectName matches the name it stands for: every button, plus sle_1, sle_2, the em fields, the check boxes, the radio buttons, the drop-down lists, lb_1, lb_2 and progress. The existing browse tests, run through ddlb_3, ddlb_4, em_1 and rb_2, should keep passing with only their control lookups changed, which shows the behaviour is the same.